In the file list window, the row editing commands do nothing: Open, Delete, Select All, Clear All, Reset Count, Reset All, Move Up and Move Down (menu, row buttons and accelerators), toggling a row's Use flag, the right-click row menu and every Sort entry. Their menu items are still greyed out as "still to come", so after scanning a folder there is no way to tidy, reorder or sort the list. Please make them all work and enable them. They must stay quick on lists of a hundred thousand rows, since that is where users need them.

Today the dialog has a handler for each of these commands, but every one has an empty body, from OpenSelected through ToggleUse, ShowRowMenu, SortByColumn and the seven OnSortBy entries. Their IDs are also listed in kCommandsToCome, which keeps the menu items disabled. That list covers the action IDs, the accelerator IDs (ID_ACCEL_DELETE, ID_ACCEL_MOVEUP, ID_ACCEL_MOVEDOWN), the row button IDs and all the ID_SORT_ entries. So there are two gaps: no code runs behind the commands, and the UI says as much by disabling them.

I don't want the logic inside the dialog class. The dialog already forwards its file operations through m_host, as RemoveNonTiffFiles does with RunRemoveNonTiffFiles(m_host). I'll follow that pattern. A new filelist/ui/EditCommands module will take the host, meaning the view, the model and the page total, and do the work, and each dialog handler becomes one forwarding line. That keeps selection and model code out of the window and lets a benchmark or test drive it through the dialog's OnCommand. The sort entries all go through SortByColumn with the matching COL_ constant. The two move handlers call one function with a step of -1 or +1 rather than two near-copies.

ShowRowMenu needs care because the dialog's member has the same name as the free function. The call has to be written as ::ShowRowMenu. The menu gets a callback that sends the chosen ID back through OnCommand, so a choice from the popup runs exactly the same path as the menu bar or an accelerator. With the handlers real, I take every editing and sort ID out of kCommandsToCome. What stays there is the About box, list load, append and save, the help entries and the reports. The accelerator and row button IDs should then reach the same handlers, though I still need to check that the dispatch table maps them that way.

Scale drives the design. Select All should be a single range covering every row and column, not a loop over rows, and it should return early on an empty list. Finding the selected rows should be one pass over the selection's ranges into a per-row flag array, clamped to the row count, and not a query per row. Delete and Reset Count should use those flags in one predicate pass over the model, rather than deleting rows one at a time, which would make each removal shift everything after it. Reset Count has to lower the page total by exactly the pages it clears. Reset All sets the total to zero. Open does nothing when nothing is selected, and Move works from the first selected row.

Sorting on Pages and Status must compare what the list shows, including rows that were never counted or are invalid. So the model should expose a column's comparison bytes for every row in a single call. That will probably be what SortRows uses, so that it does not format texts row by row.

A test, or the benchmark, should fill the model with counted rows of mixed status and run select-all, each sort, reset all, deleting every second row, and clear all through OnCommand. It should check each result and time it, along with the viewport repaints each command triggers, so that a slow command or a storm of repaints shows up. It should also check that the page total is right after a partial reset.